The pre-delay in the plate diffuser has its own hand-rolled wrap-around index arithmetic for reading behind the write position. The same small pattern is repeated across the reverb, pitch shifter and envelope follower. Reading behind a write position should follow one shared rule across these DSP nodes, so that off-by-one and wrap bugs get fixed in one place. The audio output must not change.

Right now PlateDiffuser::process writes the mono sample into preDelayLine at preDelayWritePos. When preDelayLength is greater than zero it computes preDelayWritePos minus preDelayLength and adds lineSize once if the result is negative, then reads that slot. This is a single-wrap read. It is correct only while preDelayLength never exceeds lineSize, which the prepare path probably guarantees but which is worth checking. The other nodes have the same idiom, and PitchShifter's version even loops with while instead of a single if. I'd rather call one ring-index helper from the shared dsp header than keep several slightly different copies.

I keep the preDelayLength > 0 guard and the write-then-read order, so a zero length still passes the sample through untouched. The modulated plate allpass moves to readRingBehind from the same header, and the tap-line struct moves to the same helper at the same time. A test should cover lengths of 1 and lineSize - 1 plus reads across the wrap boundary, and check that the output matches the old arithmetic sample for sample.